The trend view only handles the 100 fixed telemetry channels. Derived channels, which are user-defined and numbered after the telemetry ones, cannot be charted or read out. Every caption, unit and display format comes straight from the fixed channel table. Asking for the text of a channel at or past the table's end reads beyond that table instead of finding the derived channel's own name, unit and format.

The trend captions, the band and record read-outs and the exported values text should all work for derived channels too. Telemetry channels should keep looking exactly as they do now.

Today every text helper here takes a bare channel number and indexes ChannelTable with it. TrendCaption copies the caption and trims the trailing spaces. WithUnit appends ChannelTable[channel].unit. ValueText formats with ChannelTable[channel].format. TrendValuesText, TrendBandText and TrendRecordText all build on those. This is fine while channel is always below kChannelCount. Derived channels, however, carry indices from kChannelCount upward. The chooser is getting a "Derived Channels" page, and the chart will draw them. Any of these helpers would then index past the end of the table.

The information for derived channels lives in a ChannelList, which has ByIndex, Derived and Telemetry(). ListedChannel carries the caption, unit, format and a Latin-1 caption. I could look up a global list inside the helpers. Passing the list in is cleaner, though: the chart already holds its own list_, and it keeps the functions pure for tests. Each public function therefore gains a trailing const ChannelList& parameter. In the header it defaults to ChannelList::Telemetry(), so every existing caller, such as the chooser building the fixed pages, compiles unchanged and behaves as before.

For units I add a small UnitOf helper in the anonymous namespace. For 0 to kChannelCount-1 it keeps reading ChannelTable, so telemetry output cannot shift. Otherwise it asks the list and yields an empty view when the index is unknown. WithUnit and the "(unit)" heading in TrendValuesText both go through it. ValueText uses the listed format only when channel is at or past kChannelCount and the list knows it. Otherwise it falls back to ChannelTable, with the index clamped to the valid range. An unknown index therefore still formats with some table format rather than reading out of bounds.

TrendCaption stays 8-bit text as its comment promises. For a derived channel I return captionLatin1 when it is set and fall back to the plain caption otherwise. The caption may be UTF-8, and chart callers pass the result through Latin1, so non-Latin-1 names may come out mangled there. That is probably acceptable for now, but it needs a look. If the list does not know the index, for example because the channel was deleted while a query was still shown, I return "d" plus its one-based position after the telemetry block. That gives a name rather than an empty label. Telemetry captions are still right-trimmed as before.

Elsewhere, the chart now passes its list_ into TrendCaption and hands AddCurves a ready-made name. In drawLimits it takes the format and unit from the listed channel when that channel is derived. The chooser gains setDerivedChannels and drops selections of derived channels that no longer exist. Whoever produces the band and record tooltips and the copied values text should pass the chart's list. Otherwise derived channels would get the "d" captions and no units. Those call sites still need checking.

Tests should pin down several cases. With the default list, captions, band text and record text for telemetry channels must match what they are today. A list with one derived channel should yield its Latin-1 caption, its unit in both WithUnit form and "(unit)" form, and its own DisplayFormat in the max, mean and min lines. An index past kChannelCount that the list does not contain should give "d1" for kChannelCount itself, with no unit and no crash. A derived channel without captionLatin1 should fall back to caption.